When text in bulleted paragraphs is made larger, for example by selecting everything and setting a 60-point font, the bullet can end up outside the visible page. Bullets should stay on the page however large the text gets, and a single undo should reverse the whole formatting step.

At present TCDDatForm::MergeTextAttributes hands the char format straight to Editor->mergeCurrentCharFormat. Nothing recalculates the indents of bulleted paragraphs, so a block saved with a tight indent and negative first-line indent (200, -200 in the test model) keeps indents sized for the old font. At 60 points the bullet then probably overhangs the left margin. I'll add TRichEdit::MergeFormat. It first collects the bulleted blocks of the selection, then merges the format, then runs ShowIndents on each collected block. The merge and the ShowIndents calls go inside one beginEditBlock/endEditBlock, so they form a single undo step.

When there is no selection, or no selected block has a list, it just calls mergeCurrentCharFormat as before, so plain text pays nothing extra. The test loads two bulleted paragraphs, one with the tight indents. It selects all and merges 60pt. It expects BulletFaults against a plain two-bullet model to return an empty string. It then checks that one undo restores the original model, indents included.